After a transfer, the console log view and the recording log view report how many entries were refused. They say nothing about how many values were held back as out of control. Scripts, tests and the console summary need that count alongside the refused count. Without it, a run can look complete when values were quietly left unwritten.

ShowLog in both ConsoleLogView and RecordingLogView stores refused_ from log.RefusedEntries(). RecordingLogView also keeps the lines and the out-of-control findings as text. Neither view keeps a count of held-back values. The transfer log now records, for each entry, the values it left out and the values it held back as out of control, in a leftOut vector and a held vector. So the count can come from the log itself. There is no need to reparse finding texts, which would tie the count to wording. I sum e.held.size() over log.Entries() in one free function, HeldValuesOf, so both views count the same way. I also declare it in the header so other callers can use it. Each view stores the sum in held_ and exposes it as HeldValues(), next to RefusedEntries().

held_ starts at 0 and is overwritten on every ShowLog, like refused_. A log whose entries hold back nothing gives 0. Left-out preview values are a separate list and should not be counted. A test should feed a log with held values spread across several entries and check that both views return the total. It should also check that the total is 0 when no entry holds anything back.